The workspace benchmark only times how fast the tree's rows are built and how fast the program starts. It says nothing about the main window over a large vault. We need figures for 10,000 and 100,000 realistic entries by default, with other sizes allowed on the command line. It should report what an edit through the window costs compared with a plain save, and what collapsing or expanding a group costs compared with SQLite reading the same rows. It should also show whether toggling touches the database, and how peak memory compares with the vault file's size.

Right now `benchRows` loads the groups and then, in each round, times `Vault.LoadClaves` against `browser.ExpandAll`. That means the "rows built" figure includes expanding the tree. What the window really does after a reload is refresh a tree whose expansion is already set. So I expand everything once before the loop and time `browser.Refresh` inside it. Every row still gets built, but the cost of expanding stays out of the measure. `benchStartup` stays as it is. No current figure touches `TFormMain`, which is where users feel the cost on big vaults.

I'm adding a per-size run, `benchWindow`. It creates a vault with `bench::FillRealistic`, closes it, and notes the file size. Then it reopens the vault under a `TOvScriptedPrompt` so no dialog can block, and shows the window. For the edit figure, each round first times a plain `Vault.SaveVault` and then an edit through the window's own command. I replace `Commands().EditClave` with a scripted editor that changes the notes and calls the save it is handed. Then I select the row, call `btnEditClick` and process events. That covers save plus refresh, which is what the goal of 1.5x is about. I also pair the edit with a physical anchor, `bench::TAnchor` writing the serialized image, so a slow disk doesn't hide behind the ratio.

The collapse and expand figure should not be compared against `LoadClaves`, which reads full records. The fair baseline is SQLite alone, through its C API on the same connection, reading only the columns the tree shows. That means the groups' id, title and parent, and the entries' id, group, title, user and expiry, in the same order the list readers use. Since a toggle should cost a fraction of reading the rows, the goal is 0.25x. I take the slower of collapse and expand in each round. During the toggle I count statements with `sqlite3_trace_v2` and `SQLITE_TRACE_STMT`. The goal is zero, because the tree should be re-laid out from what it already holds.

Memory has to be measured in a fresh process. `VmHWM` is a process-wide peak, and the parent has already filled the vault. So the benchmark starts itself again with `--child-memory <path>`. The child opens the vault, shows the window, makes one edit and prints "peak" followed by KiB. The parent parses that and gives -1 if the prefix is missing. The goal of 2x only holds at 100,000 entries, because at small sizes the GUI libraries outweigh the file, and the printed text says so. Both parent and child need settings that can be thrown away, so `UseThrowawaySettings` has to run before `QApplication`. Otherwise a run could overwrite a user's real settings.

Edge cases: `firstEntryRow` returns -1 if no row is an entry. Every size is forced to at least 1, and the rounds come from `argv[1]`, so the sizes start at `argv[2]`. The child-memory mode needs a path argument. If the scripted prompt collected any message, I print the first one to stderr so a failed save is visible.

The tree-rows SQL here has to match what `LoadClaveRows` and the group-rows reader run, or the comparison means little. The tests should pin down that those readers give the same rows and order as `LoadClaves` and `LoadAllGrupos`. That includes titles differing only in case, accents, and expiries stored as text. They should also pin down that toggling a group runs no statements, and that the shown grid matches a full reload.